In the channel test where a player is interrupted by a new set-up, that player's first two units are read with a hand-written loop, and its received bytes are then overwritten with the header plus the metadata. The test should read through the same player helper as the other players and record what actually arrived, rather than assuming it.

Player::read currently calls channelRead until it returns zero or less and appends each unit to got. That fits players that should drain everything, but the interrupted player must stop after two units so that the new set-up lands while it sits between the metadata and the rest. Because the helper has no stopping point, the test calls channelRead twice by hand with EXPECT_GT. It then sets interrupted.got to kHeader plus the metadata bytes, so any later check on got tests an assumption and not the bytes delivered. I'll give read an optional cap on units, defaulting to SIZE_MAX, which needs <cstdint>. Existing callers stay unchanged.

The count must be checked before channelRead is called. If it is checked after, the loop would consume and lose a third unit. With the cap, the test can assert that read returns exactly 2 and let got fill from real data, with last and place updated as for any other player. The later expectations on interrupted should still hold if the channel really sends the header and then the metadata first. That is worth confirming when I run the test.